The peer engine is process-wide global state. Torrents, the peer registry, listening and engine limits all live in hidden singletons, so two independent engines cannot coexist in one process, and state leaks between tests and tools. The engine should become an explicit object that callers construct from a runtime and pass to whatever needs it. This file is the Qt desktop benchmark, and it must be brought along to match.

This benchmark sets up a Runtime with two threads and some Settings. It then builds an AppState from a config path and the settings, fills it with magnet torrents through add_torrent_from_magnet, and starts an EnginePeerListener bound to "127.0.0.1". None of these calls names an engine, so they all rely on the global one. Elsewhere that global is going away. AppState now takes an Engine& as its first argument. Duplicate refusal goes through kept->engine->registry() rather than TorrentRegistry::global(). apply_engine_limits takes state.engine, and listening becomes engine.listen. The old calls in this file therefore stop compiling.

The fix here is mechanical. I construct an Engine from the runtime right after the Runtime. I pass it to AppState, to each add_torrent_from_magnet call and to EnginePeerListener, and I include src/engine.hpp. Declaration order matters. The engine has to outlive the state, the listener and the app. Declaring it right after the runtime means it is destroyed after them and before the runtime, which is probably what it needs. I will mirror the other benchmarks and the test fixture, which also keep runtime_ ahead of engine_. No new test is needed; the benchmark still has to build and run.